Every message box in Tapewren opens on top of the hidden main window. That holds even when a visible dialog or another window is the one that raised it. The box can end up behind that window or detached from it, and it is not modal to the window the user is actually working in. Callers need a way to say which window a box belongs to. When they say nothing, the box should keep using today's owner.

Right now MessageBox::Show builds its QMessageBox with the owner stored in the state, s.owner, which SetOwner fills in. The header says that owner is the hidden main window. Error and Confirm are thin wrappers around Show, so they have the same limit: no caller can choose the parent. A box raised from a visible dialog is therefore parented to a hidden window. That is why it doesn't stack over the dialog or stay tied to it.

I'll add an optional trailing owner parameter to Show, Error and Confirm, defaulting to nullptr. A null owner falls back to s.owner, so existing call sites compile and behave as before. The other choice would be to have callers swap the global with SetOwner around each call. That is fragile and easy to forget to restore, so a per-call argument is cleaner. Error and Confirm just pass the owner through. The header comments need updating to say the global owner only applies to boxes that name no owner.

Test mode records icon, caption and text and returns before the box is built, so the owner never reaches it there. Tests can probably only check that the new overloads still record and answer as before. Whether the box actually opens over the right window needs a look by hand. Call sites that raise boxes from dialogs still need to be found and changed to pass their window.